The drawRGB switches in the library configuration have vague `s_`-prefixed names, such as `s_rgbViaImage`, that do not tell a reader what they do. Give them the descriptive uppercase names used for the other settings (NO_DRAW_RGB, CLIP_DRAW_RGB, SPRITE_CLIP_DRAW_RGB, DRAW_RGB_UNTRANSLATED). This keeps tests, comments and code consistent and readable.

Today drawRGB reads four switches through separate calls to config(). `s_rgbViaImage` sends the block through an image, copying it out first when the offset or scan length does not match. `s_clipDrawRGB` or `s_spriteClipDrawRGB` send it to drawRGBClipped. `s_drawRGBUntranslated` undoes the Graphics translation for the call. The configuration fields are being renamed to uppercase names that describe them. NO_DRAW_RGB says the image path stands in for the platform's drawRGB. Since I am touching every read, I take `const OrvelLibConfig& c = config()` once and read the fields through it, rather than calling config() again at each branch. The order and the conditions stay the same, so behaviour does not change.

Every user of the old names has to follow. The drawing tests that set these switches and the header comment that names the clipped switches need the same update. The other renamed settings that the tests set (FORCE_IMAGE_ALPHA, TRANSFORM_FRESH_BUFFER) and the old names in comments elsewhere need it as well. The existing tests already pin the behaviour down: the via-image path, forced image alpha, and the plain, clipped and untranslated rows must still draw where they did before. A test only has to compile and pass against the new names.